Starting the host on an old database does not finish completing the schema. In those databases the document counters' stock location is still two wide, and that column is part of the counters' primary key. The engine refuses to change a column's type while a key holds it, so widening it to three characters fails.

The start should widen every column an old database has narrower. It must keep the rows, keep every key under its own name, and afterwards leave each kind of code with one width. Without this, older installations cannot be upgraded.

Today `widenNarrowColumns` reads each listed column's current width. When that width is positive and below the target, it issues `ALTER TABLE ... ALTER COLUMN ... TYPE VARCHAR(n)` directly. That works for a plain column. It cannot work for NUMERACAO.LOCAL, which sits in the counters' primary key (DOCUMENTO, SERIE, LOCAL), because the engine changes no column's type while a primary or unique key holds it. So the fix belongs in the widening step. Before altering, I look up the PRIMARY KEY and UNIQUE constraints whose index segments include the column, and read their columns in `rdb$field_position` order. I drop those constraints, change the type, and add them back under the same names and with the same column order.

Another option is to skip keyed columns, or to rebuild the whole table. Skipping leaves the counters unable to hold "001". Rebuilding is far heavier than the problem. Dropping and re-adding only the constraints that block the change keeps everything else untouched. It also keeps the key names stable, so a later schema snapshot compares equal. Foreign keys are outside this query, so whether anything references the counters' key still needs a look.

The existing test hides the gap. It builds its "old" database by dropping and re-adding each column at the old width, and it drops and re-creates the cash forecast index by hand. It never narrows NUMERACAO.LOCAL or the other old columns. I want one shared description of what an old database looks like: the columns it has narrower, with their widths, plus a helper that makes the fixture's database that way. The host schema test and the upgrade tests can then agree on the same set. The widening test checks that its list has the same size as the shared one. It also checks that each column starts at the shared old width, instead of narrowing columns itself. The new rows are ACEM1401.LOCAL_DOC, NUMERACAO.LOCAL (with a key row 'PEDIDO', '1', 7) and ACRC5001.CRDOCUMENTOORIGINAL. Each stored value and its wider replacement are checked the same way as the rest.

One edge case is in the test itself. The `onde` lambda assumed that a row's first required column is COD. For NUMERACAO the first key column is DOCUMENTO. So the lambda should take the column name from the key text as well as the value, rather than hardcoding COD. Failure messages also name the column, so the report shows which of the eight is failing.

Idempotence stays as it is. The width check skips a column already at or above its target, so a second `createHostSchema` finds nothing to widen and leaves the snapshot unchanged, and the test keeps asserting that. After widening, the test should assert that NUMERACAO's primary key is still DOCUMENTO, SERIE, LOCAL in that order. That proves the key was rebuilt rather than lost.

In the upgrade tests I turn the width-per-kind check into a reusable function. Then I add a case that narrows the database like an old one, runs schema completion, creates the data module, and expects one width per kind. That case first asserts that every narrowed column, by bare name or as TABLE.COLUMN, belongs to some kind. Otherwise a column could be widened without the consistency check ever looking at it.